Every sync in this tool signs in from scratch. It rediscovers the book and the server's authentication scheme each time, so an unchanged book still costs extra round-trips and refused requests. What one sign-in learns should carry into the next sync, just as the app keeps it in Address.ini.

Today the sync lambda in main builds a fresh account on every call, with the server's book, the user kUser and an empty string. It hands that to CardDavCollection::open, so each run starts knowing nothing about the server's scheme. The collection can now report what the sign-in found, through learnt(), which returns the account with the book and the scheme filled in. This tool should use that the way the app does. Otherwise it exercises a path real users don't take, and it wastes requests.

I'll hoist the account out of the lambda as a SyncAccount captured by reference. Each call opens with it and, once open succeeds, replaces it with opened.collection->learnt(account). If open fails, the tool exits through fail before anything is learnt, so no bad state carries over. The comment should say why the account persists. The tests probably want the same pattern, and a test should pin down that a repeat sync with nothing changed makes only one request, or two under Digest.